While a download is running, or while the server is slow to answer (a stalled transfer, a late rejection of a wrong password), the user can still close the main window. Closing it then throws away a half-finished download and leaves the program in an unclear state. While the check or the download is in progress, a close request should be ignored and the window should stay open. The existing test should also confirm that the event loop keeps running during that time.

The test for a responsive window already keeps a 20 ms QTimer ticking through the check and the download. It records the longest gap between ticks and requires that gap to stay under 200 ms, but it never shows the window or tries to close it. So nothing confirms what happens when the user closes the window in the middle of the work. The fix probably belongs in the window's close handling: while a check or download runs, the close event gets ignored. Disabling the close button is not enough, because a close can also arrive from the window manager or a shortcut.

In the test I show the window first so that close() reaches a visible widget. On the first tick I call close() once, guarded by a flag so it is not repeated on every tick. Because the call is made from the timer, it happens while the server is holding the window waiting, not before Start(). After the loop, the test expects the flag to be set, which proves the close request was actually sent. It also expects window().isVisible() to still be true. Then I hide the window so the next case starts clean, in both the stalled-transfer case and the refused-password case.